The path-planning routines (the arc through three points, the blended corner path and the cubic B-spline through joint waypoints) do not reliably refuse input they cannot turn into a finite result. A NaN or infinite coordinate, or points so large that squared distances or segment lengths overflow, can give a non-finite centre, radius, sweep or samples instead of a failure code. Each routine should report its existing failure code in these cases and leave its outputs untouched, so that callers never receive NaN or infinite geometry. The tests should lock this in.

Today arc() returns -1 for points that nearly coincide (within sqrt(2e-7)) and for too few points, -2 for collinear points and -3 for three identical points. When it fails, radius and distance keep their sentinel value of -7. A NaN coordinate, an infinite one, or points around 1e160, whose squares go past the double range, are not covered. They would probably slip past the closeness check, because comparisons with NaN are false, and then produce a NaN or infinite centre. In the same way, the blended path rejects a bad blend size or too few points with -2, but legs of about 1e155 have lengths whose squares overflow. uBSpline3InterpLib returns 1 or 2 for missing pointers, but a NaN joint or joints alternating around ±1.7e308 can pass through the tridiagonal solve and give non-finite samples.

The same pass is already hardening the linear-algebra layer. arrayInvChasing now writes its output only once the whole solution is finite. positiveDefiniteMatrixInverse now also fails on a NaN pivot and on a non-finite result. dampedLeastSquare fails on a NaN in J. So a NaN joint should reach the spline as a failed solve. Returning 3 with the road left as it was is the test's expectation, and I need to check that the spline code returns that code on a failed solve. Overflowing joints are a different case: the differences and spline values can overflow even when the solve succeeds, so the spline needs a finiteness check on what it produces. I prefer checking the result over adding limits on the input. The legal range is not something I want to invent, and a result check catches both NaN and overflow in one place.

For arc() and the blended path, I mean to reuse the existing failure codes rather than add new ones: -1 for unusable points, and -2 for a blended path whose lengths overflow. This keeps callers unchanged. The intermediate values (squared distances, cross products, lengths) need to be checked as finite before anything is written, so that the sentinels survive.

The tests should pin down these cases. For arc(): a NaN in the middle point, -HUGE_VAL in the last point, and the 1e160 case, each returning -1 with radius and distance still -7. For the blended path: a 1e155 case returning -2. For the spline: a NaN joint and alternating ±1.7e308 joints each returning 3, with the three-element road left at size 3.